The customer and inspector editors each build the same HTML fragments by hand. Each builds its own per-row update/delete button cell, its own labelled text-input rows for the add form, and its own "add new"/"cancel" button paragraph. The copies differ only in CSS class, so any change to button images, IDs or layout has to be made twice and can drift. These shared pieces should be written once and reused by both editors, and the generated markup must stay exactly the same.

Right now CustomerEditor::BuildList ends each table row with a TD of class "CustomerName". That cell holds two image inputs, ButtonUpdate and ButtonDelete, each carrying the row id as VALUE and separated by a non-breaking space. BuildAddForm loops over kFields and emits a TR with two TDs per field, one for the label and one for an INPUT built from addInputID with TYPE=text. It then closes the table and writes a P holding the ButtonAddNewForm and ButtonCancelForm image inputs. InspectorEditor repeats the same sequences with the class "InspectorName".

I'm adding three methods to HtmlMarkup, since that class already owns tag building (AppendTag, AppendInput, Escape). They are an update/delete cell taking the CSS class and id, a labelled input row taking class, label and the full input tag string, and the add/cancel paragraph. A free helper per editor, or a shared base editor class, would also work. But the markup builder is what both editors already hold, and passing the class name in covers the only real difference between them. I let the caller pass the whole input tag string because the inspector rows store complete tag strings, while the customer form builds one from addInputID.

The emitted text must match byte for byte, including the order of calls, the &nbsp; separators and attribute spelling. Tests should pin down the exact output of BuildList and BuildAddForm for both editors. They should cover zero rows, one row, and an id value inserted verbatim. Any other editor that hand-builds the same fragments probably needs a look to see whether it can switch over as well.